When a saved test is shown, its Count can drop to only the right and wrong verdicts, and a "could not be read" refusal can appear. This happens when the answered markers can't be re-read at display time, for example when another program holds the file. Count should always show the number the test was saved with.

Right now UpdateDisplay works out Count as the larger of the right-plus-wrong verdicts and sessions::answeredPositions(*rs). That function walks the record set again with its own cursor and counts the rows whose XX field is not empty. If a row can't be read, it returns nothing. The display then reports a refusal on QRT7B and falls back to the verdicts alone. So every redisplay re-reads a file that may by then be held elsewhere. That is the situation the m_markersCleared comment already warns about.

cmdLoad_Action already reads the test's rows through readLoadedTest, and that gives answeredRows. I'll store its size in a member, m_loadedTestAnswered, when the test loads. UpdateDisplay can then use that value instead of reading again. With that done, answeredPositions and its declaration have no callers, so they go, and so does the savedtests include here.

I'll start the member at 0 so a window with no loaded test shows verdicts only. Whether any other place should reset it still needs a look. A test should cover two cases. Loading a saved test with markers shows their count. A later file lock produces no refusal and leaves Count where it was.